When a workbook is saved as xlsx, a font name or number format that is long and written in characters beyond ASCII can come out broken. The writing library keeps these values in fixed-size fields and cuts anything longer at a byte count, which can land in the middle of a multi-byte UTF-8 character. The file then carries invalid UTF-8 in an attribute, and reading it back may fail. Such names and formats should instead be shortened only at a character boundary, so the saved file stays well-formed and can be opened again.

Right now AttributeText replaces whatever XML cannot hold (lone surrogates, control characters and the like become U+FFFD), converts the String to UTF-8 and returns all of it. Fill passes the result to format_set_font_name and format_set_num_format. The library keeps font names and number formats in fields of LXW_FORMAT_FIELD_LEN bytes, and it cuts anything longer at that byte count, without regard to where a character ends. A name of fifty CJK characters takes three bytes each, so it overflows the field, and the library's cut can leave a partial lead sequence that then gets written into the XML attribute.

I want the cut to happen on my side, before the library ever sees the text, so that nothing reaches the library that it would have to shorten. I'm giving AttributeText an optional maxBytes limit, with npos as the default so the other places that use it keep working as they do now. If the UTF-8 output is longer than maxBytes, I start at index maxBytes and step back while the byte there is a continuation byte (top two bits 10), then resize to that point. This drops any character that would straddle the limit. The limit passed is LXW_FORMAT_FIELD_LEN minus one, since one byte of the field holds the terminator. I'm naming that value in a constant so both call sites use the same number. Cutting in UTF-16 code units before the conversion would not work cleanly, because the limit is in bytes and each character's byte length varies.

Edge cases: the text is cleaned before it is cut, so the replacement character (three bytes) is counted correctly. A surrogate pair is four bytes with three continuation bytes, and stepping back still lands on its lead byte. If the text fits, nothing changes. Trimming a number format can change what the format means, but a format the library would have cut anyway loses nothing more this way.

The test should save a format built from a hundred é characters followed by a control character and U+FFFF, and a font name of fifty 日 characters followed by a lone high surrogate. Both run past the field in UTF-8. It should then check that the file opens again, which shows the cut fell on a character boundary.